The input check only flags a key-plan wall or opening when an earlier record in the same list has exactly the same two ends. A record that lies over part of an earlier one on the same line passes unnoticed. The direct-below calculation then counts the shared stretch twice and gives a wrong ratio.

The editor never stores such records, so they only arrive in files written elsewhere. The check should report them too, with wording that marks the overlap as partial, and the calculation should refuse to run on them. Records that only touch at an end, and records of length 0, are not errors.

Today the checker's `DuplicateSegments` hands one floor and direction's walls or openings to the generic `Repeats` with `skipEmpty` set. `Repeats` compares only endpoints, in either order. So a wall from 96 to 224 and another from 160 to 288 on the same line both pass, even though a length summed along that list counts 160–224 twice. Exact repeats are the only case caught.

I want the detection next to the other segment code, not inside the checker. The checker needs to name each offending record, and the direct-below calculation needs to know whether any list is affected so it can refuse. I'll add `FindSegmentClashes`, which works over a `PlanSegment` span with a count and direction, and returns each later record that clashes, tagged as a Repeat or an Overlap. A project-level overload and `KeyPlanListsWithClashes` serve the calculation side. `KeyPlanListsInCheckOrder` fixes the order: upper floor first, walls before openings, X before Y. That keeps the checker's lines and any other caller consistent. Stretching `Repeats` is the wrong move, because it is a template shared with other lists that only want endpoint equality. With the key-plan case gone, its `skipEmpty` parameter loses its only true caller, so I'll drop it.

The geometry has to match how the editor and the calculation read a record. The line is Y1 along X and X1 along Y. The extent is the min and max of the two coordinates along the direction. Two records overlap only if they share the line and max(from) < min(to), strictly, so touching at an end is not a finding. A later record of length 0 is skipped outright. An earlier record of length 0 can never satisfy the strict test, so it needs no special case. A repeat takes precedence over an overlap, so the inner loop stops at the first repeat. The count is held to the list's slots by `CheckedCount`. Coordinates go into 64-bit values, because positions from a damaged file need not fit a 32-bit difference.

The checker's new `ClashingSegments` reports each record by its first end: the left end along X, and the lower end on the plan along Y (Y1 >= Y2). The message gets 一部 inserted before 二重 for an overlap, and stays as before for a repeat. The calculation's entry point still needs a look, to make it consult `KeyPlanListsWithClashes` and refuse.

A test should run every list on both floors and both directions, for both walls and openings, through a table of pairs. The pairs should cover: an exact repeat, an overlap past the end, a record inside another, a shared start, touching at either end, two zero-length records at one point, and a zero-length record inside another. It should check the message tail for each, and check that one-storey houses are not examined for the upper floor.